When the general log file cannot be written while a version check is running, the failure has to be reported without getting in the way of the check. The check should run to its end as it normally would: the board ends green, the updater goes idle and the port is released. After that, the operator should see exactly one message saying the log file could not be written. Nothing should pop up from inside the check's save, because a modal box at that point would stall the serial exchange.

The new end-to-end test pins down the behaviour I want for a save that fails during a version check. It starts with two boards. It then turns ZT9300Updater_Log.txt into a folder so every save of the general log fails. Right after ConnectTestBitBtnClick returns, no message box may exist yet. The check must still finish with CheckColour green, the updater idle and the port free. Only then may one box appear, starting with "Can not write the log file [ZT9300Updater_Log.txt]". A hook records Running() whenever a box opens, and it must read false exactly once. The log must also still carry the click line and "VersionTest Finish" in that order.

This only works if the write error is not raised as a box inside LogFileSave. It has to be kept as a pending notice and shown later from the event loop once the updater is free. The rig helper BoxTexts already waits on updater::LogNoticePending, yet the test still polls on its own as well. I also wait until the box list is non-empty and OpenMessageBoxCount is zero before reading texts, so the auto-answer for IDOK has closed it.

Edge cases are the main risk. Several saves fail during one check, yet the operator must be told only once, so I assert exactly one box. GeneralLogBecomesAFolder sets up the fault. This file does not use QDir or QFile for that; the helper itself lives in the rig.